Short polling waits in the thread pool are bounded by an iteration count. How long that lasts depends on how fast the pause/yield instruction is on a given core, so the wait can run far too long or end too early. The waits should be bounded by wall-clock time instead, so they behave the same on every CPU.

Today the header offers threadpool_cpu_relax, a single pause/yield hint. Callers wrap it in their own counted loops. The worker loop spins up to kSpinPolls = 20000 times, and its comment says that is "~50 us on current cores". The band runner spins up to 200000 times before it sleeps on the condition variable. The cost of a pause differs a lot across microarchitectures, so these counts map to very different durations. I want one helper that takes a predicate and a budget in microseconds, polls with the same hint, and returns the predicate's final value.

Reading steady_clock on every iteration would add cost to each poll, so I read it only every 64 iterations. The predicate is still checked on every iteration. When time runs out, I check it once more so a late completion is not missed. Both call sites then switch to the helper. The worker uses 50 us, and its condition is inverted into a "done" predicate that covers the queue becoming non-empty or keepAlive being cleared. run_bands uses 200 us. A test should check two things: a predicate that is already true returns at once, and a predicate that never becomes true returns false after roughly the requested time.